The simulator's script can place an instrument with a chosen serial and dates. It cannot make that one instrument ignore date writes: only the global --ignore-writes option does this, and it affects every instrument. Script authors want a per-placement switch, written as "ignore-writes" on a place line. This would let one run mix instruments that accept writes with ones that don't.

Today parseSimScript reads the words of a "place" line and accepts only serial= and dates=, where dates may be followed by a second word without '='. Any other word fails with a message naming those two. playSimScript then calls model.place(serial, dates). The model's writeDates checks m_options.ignoreWrites directly, so whether a write is acknowledged without changing the dates is fixed for the whole run. That is why a single placement cannot opt in.

I'll accept a bare "ignore-writes" word, at most once, and store it in the step. The failure message will list it too. I'll pass it through place. The model needs its own m_ignoreWrites, seeded from the options in the constructor. On place it is set to the step's flag ORed with the global option, so the command-line option still covers everything. Resetting it on each place means a later placement without the word goes back to the option's answer. Tests should pin down that a repeated or misspelled word fails. They should also check that the flag holds only for the placement that named it, and that "WW" still sets m_writeDone while the dates stay put.